On X11, calling SetWindowPos with HWND_TOPMOST on a window that is already topmost does nothing, so another window that covers it stays on top. On Windows the same call brings the window back above the other topmost ones. Without a window manager, HWND_TOPMOST does nothing at all. Floating bars need this to match Windows. It must not activate the window, and it must not send needless requests to window managers that guard against focus stealing.

Today SetWindowPos only compares the window's _NET_WM_STATE_ABOVE state with the one asked for. It requests the state when they differ and sends nothing otherwise. A repeated HWND_TOPMOST therefore never re-raises a window, even though Windows does. Without a window manager, that state has no effect, so the call has nothing it can do. I can't simply re-request the state every time, because managers that prevent focus stealing treat a repeated request as an activation attempt, and some flag the window for attention. So the state request stays limited to real changes, and only when a manager is running.

For the repeat case, I'll raise the window only when a shown window actually covers part of it. That keeps the call quiet when it is already visible, and the raise must never activate the window. Without a manager, the same covered check decides a plain raise in the server's stacking order. The header comment needs to say all this. A test should pin down that a covered topmost window goes above its cover on a second HWND_TOPMOST, that nothing is sent when it is uncovered, and that focus does not move.